The in-race HUD (speedometer, frame rate, time, the followed opponent's name and the other lines) should go to the GPU as one vertex array per line instead of glyph by glyph. The screen must not change: every line has to give exactly the same pixels as the glyph lists that print all other text, at both sizes and with high code-page characters. GL state must be left as the rest of the frame expects it. The speedometer also has to round exact halves the way printf rounds the true product, so 765 reads 77, not 76.

The HUD lines come from a formatter that already gives each line's position, style and text. The other text in the game is printed through bitmapFont.print, which uses the font's glyph lists. The goal is for drawHud to build one textured vertex array per line and draw it in a single call. Nothing else about the HUD should change. So the glyph-list output is the reference, and the new path has to match it pixel for pixel, not just look about right.

When I rebuild the quads I have to copy what a glyph list does. That means the same advance per character, the same texture cell for each byte, and the same 1.8 scale for style 1. Bytes above 127 must be treated as unsigned when they pick a cell, or high code-page letters will land in the wrong place. Any gap between the two paths shows up as a pixel difference, so I will check it against the real font and not a synthetic one. When drawHud returns it must have turned off the vertex and texture-coordinate client arrays and turned blending off again. The font texture should still be bound, because later drawing probably relies on that.

The rounding fix is separate but touches the same numbers. The speedometer shows the speed times a factor, rounded as printf rounds. If that product is stored in a float before it is formatted, an exact half like 76.5 stays exactly on the half. printf then rounds it to the even neighbour and shows 76. Kept at full precision, the true product of the float speed and the float factor lies just above the half and rounds up to 77. The fix is to do the multiplication in double and format that value. The cases I want pinned are 765 → "77", 25 → "3" and -765 → "-77", next to the existing ones.

There is a housekeeping change too. The window header has moved from shell to platform, so this test's include changes to match. The texture loaders are now free functions, so the test calls loadMipmappedTexture directly. The other suites that use the window need the same kind of update.

The new test needs the game's font. It reads ZARVOLA_ASSETS and fails at once if the variable is missing or the font gives a message, since a blank texture would make the comparison meaningless. The setup uses a 1024 by 768 window, slow motion so the slow-motion line appears, a followed opponent whose name has high code-page bytes and a '%', and a four-digit speed. I render twice over a coloured clear. The first pass prints each formatted line with bitmapFont.print, and the second calls drawHud. Then I compare the two pictures and report the first pixel that differs.

A zero-difference result proves little if nothing was drawn. So the test also checks that each line's box holds at least one pixel that is not the background colour. The box is built from the line's position, its text length and its style scale. After the drawHud pass it also asserts the GL state: both client arrays off, blending off, and the font texture bound.